Today the image loader reports why a picture could not be opened or read, and whether it is damaged, through per-thread "last error" and "last warning" state. Every caller has to fetch these right after the call, on the same thread, and hope nothing ran in between. The band reader already has to work around this, and the tool's open and final-rows checks rely on it. Each open and read should hand back its own outcome: whether it worked, the reason when it did not, and any damage warning. Messages must stay correct whichever thread did the reading.

In `run_tool`, `open_input` returns an int. On failure I build the message from `imageio_last_error()`. Damage found while opening, such as a progressive JPEG read through at once, comes from `imageio_last_warning()`. After the tiles, `read_remaining_rows` returns -1 for no memory, 0 for a bad read (again with the reason in `imageio_last_error()`), or 1. If nothing was warned at opening, I then look at `imageio_last_warning()` once more. All of this depends on hidden per-thread state. The band feed's reader thread shows the cost: it has to copy the error and warning strings right after `read_picture_rows`, because they live on that thread.

I make the loaders return a `LoadResult` that carries status, reason and warning. The whole chain changes with it: `load_jpeg`, `load_whole`, `open_bands`, `read_band`, `open_picture` and `read_picture_rows`. `read_picture_rows` now hands the row pointer back through an out parameter. Keeping the globals and only tidying the callers would leave the same trap for the next caller. `open_input` returns the result it gets, so `run_tool` can read `opened.reason` and `opened.warning` directly. `read_remaining_rows` cannot fit "no memory" into a load status, so it returns a small struct: the load result plus a `no_memory` flag. When memory runs out, the status is also set to not loaded. That means `run_tool` must check `no_memory` before `!rest.load.ok()`, or it would print an empty reason instead of the memory message.

There are edge cases. A picture loaded whole, or one with no rows left, returns a loaded result with no warning, which matches the old return of 1. On the streaming path, `open_picture` now fills in width and height even when opening fails, but `run_tool` stops before using them. `read_remaining_rows` reads in chunks and keeps only the last result. I still need to check that a warning from an earlier chunk is not lost when a later chunk reads cleanly.

For tests, the remaining-rows test can map the struct back to -1, 0 or 1 and keep its cases: the next row must reach 20 only on success. The JPEG fuzzer should require a non-empty reason and an empty warning on failure, and an empty reason on success.